The main form lets anything, tests included, read and write its widgets and game state directly: the image control, the buttons, the operation radio group, the puzzle, the game mode, the entry candidate and the unsaved flag. Tests that should only observe behaviour can also change state by accident, and any internal rename breaks them. I want the form to keep its state private, with callers getting read-only views of the puzzle and session. Tests should find controls the way a user does, by their object names. The regression tests for the operation group and entry behaviour must keep checking exactly what they check now.

Right now these regression tests reach into the form for everything. They release the mouse on form->PlotImage, check form->RadioGroupSousa->isVisible(), click form->ButtonStart and the entry buttons, and read form->Puzzle.SelectedPivot, form->Puzzle.PointCount, form->Puzzle.WorkPath[6] and form->GameMode as plain fields. That only works because all of these are public members. Nothing stops a test from assigning to PointCount or GameMode, and every test file is tied to the form's member layout.

The form is being changed so that its widgets and state are no longer open members. The image becomes an accessor call. The puzzle is reached through an accessor that returns something with SelectedPivot(), PointCount(), WorkPath(), ProblemPath() and MoveCount(). Mode-related state such as GameMode moves behind a session object. Because of that, every direct field access in this file stops compiling and has to be rewritten. Judging by the other test files, it is the same mechanical rewrite everywhere: Unsaved, BestSeconds, EntryCandidate and EntryCorner go through the session, and ProblemName becomes a call.

For the buttons and the radio group I do not want a typed accessor per widget on the form. That would bring back the same coupling under a different name. The fixture will look controls up by object name, the way a user or a UI automation tool finds them. The names stay as they are, "ButtonStart", "ButtonNyuuryokuBegin", "ButtonNyuuryokuEnd", "ButtonJidou" and "RadioGroupSousa", so the lookup depends only on the object names the form already sets. I still need to confirm that each of these widgets really has its objectName set, because a failed lookup would hand back a null pointer and crash the test instead of failing it cleanly. The group lookup has to return the project's radio-group type, since ItemIndex() is used elsewhere, and not a bare QWidget.

There are a few edge cases. WorkPath()[6] indexing has to keep working, so the accessor must return something indexable with .X and .Y, either a reference to the array or a container. IsSelfAvoidingPath takes the path and the count, and now receives ProblemPath() and WorkPath() plus PointCount(). Its parameter type may need a look so it accepts whatever the accessors return without copying or losing constness. ChooseOperationIfShown still gates on the group's visibility, and that check is the point of these monkey regressions: the group left over from a play must not act on an entry.

None of the assertions change meaning. The first test still expects the group to be hidden once entry starts, and still expects GameMode to be ModeEntry after the attempted OpH. It still expects WorkPath()[6].Y to be 2, zero moves, eight points after the final commit, a self-avoiding ProblemPath, and no messages. The turn test still expects point 6 at (-2, -3) and zero moves. The move-after-entry test still expects points 4 and 5 at (0,3) and (0,4) after OpL. Helpers in the shared fixture, such as ChooseMenu, Click, ClickWorld and Image, stay as they are. The name lookup has to live there so that every test file can share it.

Afterwards, the evidence I need is that the whole suite compiles against the read-only form and all these tests keep passing unchanged. If something fails, it points either to a missing object name or to an accessor that returns a copy when the tests expect live state. One more check: the fixture and test code that calls ImageMouseMove and ImageMouseUp still compiles, since those stay callable on the form.